Several config and framework files each keep their own private copy of the same small ASCII text helpers: lowercasing, trimming, hex digit values and case-insensitive comparison. The copies differ in small ways, which invites drift. This file should use the project's shared text helpers instead of its own copies, and keep its current behaviour.

In this file, the anonymous namespace defines its own trim and its own ascii_lower. trim strips the characters in the local whitespace set (space, tab, newline, carriage return, form feed) from both ends and returns an empty view when only whitespace remains. ascii_lower copies the string and maps only 'A'–'Z' to lower case. Sibling files are moving to the shared base/text.hpp at the same time. That header offers text::ascii_lower, which another file calls on a string_view and gets a std::string back, and text::trim_ascii, which takes the characters to strip. So I bring in ascii_lower with a using-declaration and reduce trim to a one-line wrapper that passes the local whitespace constant.

I keep the trim wrapper rather than calling trim_ascii at each site. That way the callers stay as they are, and this file's wider whitespace set stays in one place. Another file trims only space and tab, so the character set has to stay a parameter. I need to confirm that this file includes base/text.hpp, probably either directly or through a header it already pulls in. A test should pin down three things: trimming an all-whitespace string gives an empty result; inner whitespace is kept; and lowering leaves non-ASCII bytes unchanged.